The scanner class exposes a loose pile of public, writable state: the log text, the statistics text, counters, the fixdat's missing-file list, the consent state, the fast-scan and Neo Geo BIOS flags, database counts and the lists-ready callback. Anything holding a scanner can change it, and the command-line front end has to hold a non-const scanner just to print the log and write files. The report of a scan (result lines, log, counters, missing files, statistics, and writing the log and fixdat) should stand on its own and be readable without mutating access. Scan facts should sit with the scan result, and consent and the callback should not be open fields.

Today Scanner carries everything in its public section. AddResultLine, BuildResultLines, AddUnneededLines and AddFindingLine feed a ResultSink reference and append to logText. Each top-level line is preceded by a CR LF pair, and each line ends with one. AddFindingLine bumps counters and, for a missing file, goes through MissingEntry to add to missingFiles. WriteLogFile and WriteFixdatFile are const members of Scanner. ScanGames resets all of this by hand: it resets consent, clears fastScanAvailable, zeroes counters, clears the sink, clears logText and missingFiles, and drops hasTopLine_. The CLI's FinishScan reads scanner.logText, statisticsText and fastScanAvailable directly.

The cause is that the report has no owner of its own. Its state and its line-building logic are mixed into the scanning class, so the only way to read the log is through the whole scanner. I want to pull the report out into its own object, built in the report source file that already holds these functions. That object owns the sink reference, the counters, the log text, the statistics text and the missing-file list, and it offers a single Clear. Scanner holds it privately and hands it out through report(), in a const and a non-const form. The line builders lose their hidden dependency on config.options, so the options become an explicit parameter. BuildResultLines becomes AddGameLines, which still returns whether the game has problems. hasTopLine_ is dropped, since AddResultLine only set it and never read it to decide on the leading CR LF; I still need to confirm nothing else read it.

I could keep the fields and only make them private with getters. That would leave the report logic welded to Scanner, though, and the CLI would still need the scanner itself. A separate object lets FinishScan take a const Scanner and a const report and call WriteLogFile and WriteFixdatFile on the report.

fastScanAvailable, neoGeoBiosFound and neoGeoBiosFoundAll move into result_. That means ScanGames no longer clears fastScanAvailable itself. I have to check that the function that starts a fresh result resets it, or a second scan could report problems left over from the first. consent becomes the private consent_, declared before fixer_, because the fixer keeps a reference to it and member order decides initialisation order. onListsReady becomes a private member set through a setter. databaseCounts and the ReadMameCfg declaration leave the header too, so their users need a look to see where they now live.

Other places have to follow: the window that sets the callback and reads counts, ShowStatistics (which now keeps its log form in the report), SaveLogFile, SaveFixdat, and every reader of the old public names.

Tests should pin down several things. Clear should empty the counters, log, missing files and sink. The log should keep its CR LF layout, with a blank line before each top-level line and none before child lines. Missing files should group per game across consecutive lines. Unneeded lines for the unknown entry should be added as top-level lines. The CLI exit status should still report problems when fastScanAvailable is set or the log is non-empty, and a clean run when neither holds. A repeated scan should start with a clean result and a clean report.